When the simulator's pacing is on, it slows only the charger's answers to the line's byte time. The PC's bytes reach the charger the moment they are written. A program that uploads to the boot loader therefore measures far faster than a real serial line would allow, and the upload benchmark cannot compare its wall time to the wire time in any useful way. Pacing should apply in both directions, so each byte the PC writes arrives one byte time after the previous one, as from a real UART. The charger's answers must keep coming at their own times.

Today onReadable drains the pseudo-terminal in a loop and hands every chunk straight to the charger. It calls m_charger->receive, or receiveGarbled when speedsDiffer() says the PC's port is at the wrong speed. Only output goes through the pacing clock (m_nextByteNs, m_paceTimer, pump). So with pacing on, the inbound side still crosses in zero time, and the benchmarks end up measuring sparlo's own cost, not the line.

I want to queue what is read. Each chunk gets its read time from m_paceClock and a garbled flag, which I take at read time because the port speed may change later. A second precise single-shot timer then delivers bytes as they fall due. A byte is due one byte time (10 bits at pacing()) after the previously delivered byte, or after it was written if the line was idle. Because the times add up, the average rate is the line's. If I let delivery wait for every single byte, it would mean a timer per byte. Instead I deliver in small bursts at least kPaceGrainMs apart. The last waiting byte goes at its exact time, so the charger's reply to it is not delayed.

There are several edge cases. The charger may answer, or close the line, from inside receive, so after each call I check m_fd and take the delivered bytes off the queue first. With pacing 0, byteNs is 0, and everything due is delivered at once, as before. The queue must stay bounded: once kMaxInbound bytes are waiting, I stop reading and disable the notifier, and deliver re-enables it when the backlog drops. The PC's writes then block as they would on a full driver. The --pace help, the pacing probe's message, and the sparlo benchmark's description need updating, because the two directions now overlap or add up. A test should show that n probes at a given baud take about n byte times, and that a garbled chunk still arrives as receiveGarbled with the right count.